The survey summary guesses a file's conversion direction and predicts where a conversion will write its output. To do this it keeps its own copy of the output naming rules (the "SDP_" prefix plus ".csv", or ".twi") and builds a throwaway conversion command with a silent host just to split paths. If the conversion's naming ever changes, the summary will quietly report wrong paths. The summary should take direction and output names straight from the conversion itself, so the two cannot drift apart.

Today CSurveySummary::DirectionOf creates a CQuietHost, wraps it in a CConvertCommand, calls SelectPath, and passes m_strFileExt to GuessDirection. ConvertedPath does the same setup, takes GetDirectory, and then appends m_strFileTitle with its own constants: ".twi" for directionCsvToTwi, or the "SDP_" prefix plus ".csv" otherwise. Those constants say they copy what CConvertCommand::OnConvert builds, so the naming lives in two places. The quiet host exists only to make the command usable for path splitting. I want CConvertCommand to offer static helpers: ExtensionOf(path) and OutputPathFor(source, direction). OnConvert should use them too, so one definition serves both callers. Then the local constants and CQuietHost can go. I keep kNone, which is still used elsewhere.

ConvertedPath keeps its guard: any direction other than directionTwiToCsv or directionCsvToTwi still returns an empty CString. OutputPathFor only needs to handle those two, but I still need to check how it treats anything else. ExtensionOf has to split exactly as SelectPath does, or GuessDirection results will shift. Files with no extension, several dots, or a dotted directory name are the cases most likely to differ. Tests should check DirectionOf for .csv, .twi and unknown extensions. They should check that ConvertedPath returns the directory plus "SDP_" title ".csv" or title ".twi". They should also check that it equals whatever the conversion itself would write.